When the calibration window reads its words, one garbled reply, or a reply left over from an earlier command, stops the whole read chain. The remaining words stay unread and the engineer has to start again. The red reasons shown in the status panel are English, while every other text of the window is Dutch. Switching a live input reading also does not wait for the device to confirm the new input mode. A bad reply should be asked for again, and a chain should stop only when the device refuses. Reasons should be in Dutch, and polling should begin only after the mode is confirmed.

Today CalibrationModel runs the chains itself. Activate returns "kr 2041". Each reply goes through ReadChainReply, which returns a ReadChainStep with the status, the word index, the spin value and the next command. After the last word, the step hands over to the teach chain through nextOnTeachComponent. Any reply it cannot use (a bad number, an empty value, the wrong address, "er 7", or a reply that is too long) ends the chain. The status turns red with an English reason, nothing is stored, and the stopped chain ignores anything that comes after. CommandReply returns "bp" after a "wp" answer. ReadingSwitch carries inputModeCommand and pollCommand, so the window probably begins polling as soon as it has sent the mode switch.

The cause is that the model gives one answer to every bad reply: stop. It cannot tell a reply that was garbled or that belongs to an earlier command, where asking once more is right, from a device that refuses with "er". The input-mode switch is a chain too. It sends "wp 226 0" or "wp 226 1" and then "bp", but nothing decides whether the answer to "bp" means the device took the mode over.

I could keep the stepping in the model and add a retry counter to each step struct. But then the model would have to track the chain position, the retries and three protocol components while staying free of the window. I'd rather shrink the model to what a word means. StoreReadWord saves the value, clamped to its box, and returns what the spin box should show. The sequencing and asking again move to a separate chains object that owns QL200LeesKalibratieWaarden, QL200Lees_DAC_TeachWaarden and an input-mode component. Judging a reply becomes two free functions in the replies header. CheckWordReply and CheckInputModeReply return a ReplyUse (Use, AskAgain or Refused) together with the value and a CalibrationStatus. CalibrationStatus moves into that header with the Dutch texts. The step structs go away, Activate returns nothing, and ReadingSwitch keeps only the stops and the input to start.

Several edge cases matter. A chain reply may carry only a value, as in "kr 17", so the address is compared only when the reply carries one. An overlong reply is cut in the status to "kr 2041" plus 90 ones and then ": antwoord te lang". "er 7" counts as Refused, while "kr 2042 5" sent in answer to kr 2041 counts as AskAgain. For the input mode, a bare "wp" is accepted as the answer to "wp 226 1", and an "r4 12" that turns up there means AskAgain. "bp -1" is used, and "bp 3" is refused with "bp 3: niet overgenomen". A read value of 5000 is still saved as 1000. The read chain must still never write back, even when calibration mode is confirmed while it runs.

The window has to change with this. FormActivate calls Activate and then starts reading all words through the chains. The Lees button starts the teach read. The chains report the status, each word read, each teach value and whether the input mode was taken over. QL200KalibratieCommResult only shows CommandReply's status. InputModeCommand and LiveReadingCommand give the strings that ReadingSwitch used to carry. The chains class itself needs its own tests, which is probably a separate file.

In this file I replace the chain-driving helper with one that stores every address of kReadChainOrder. The read-order test becomes a check of the saved values, and the clamp test calls StoreReadWord directly. The table of bad replies now checks use, text and the red flag, with two good rows so that red means "not used". A new table pins down the input-mode decisions and the "niet overgenomen" text. The "bp" expectations leave the group test. The reading-switch test checks the mode and poll commands through the free functions.